The access specifiers in the start-screen form headers (Form1, Form2, Form4) sit at column zero, while the project's formatting style indents them. This makes these headers differ from the rest of the codebase and produces noise whenever the formatter runs. These headers should follow the same indentation style.

Today the three form classes (the start screen Form1, the description Form2 and the library menu Form4) write `public:` flush left, but their members are indented four spaces. The project style indents access specifiers by two spaces. The other form headers are being brought to that layout as well: the results forms, the source-data and error-dialog forms, and AppForm itself. If this header is skipped, it will stand out and get reformatted in some unrelated change later. So I am changing only the whitespace in front of `public:`. Declarations, comments and member order stay exactly as they are.

I am not reordering members or touching the handler comments, because that would mix semantic review into a pure style change. There are no edge cases here beyond making sure no tabs slip in. Nothing needs a new test. What matters is that the code still compiles unchanged and that a formatter check reports no remaining differences for this file.